Today a settings table read from one GSM module can be written into a different module, for example after switching ports or cables, and no one is asked. The table should remember whether its content came from a module or a file. The operator should then confirm before writing another module's content.

The table class holds the grid, the six selection editors and a TEditState for unsaved edits. It has no record of where its content came from. So when TSession saves, it cannot tell a table read from this module from one read on an earlier connection or loaded from a file. I am giving the table a TTableOrigin member with a const getter and a setter, matching what the number table gets. The session sets it to FromModule(Current()) after a whole read or a verified save, and the profile import sets FromFile(path), but only when ApplyProfile succeeds. A default-constructed origin stands for "nothing yet".

I am keeping the origin as plain data on the table rather than in the session. NewConnection forgets the module but leaves the tables' content alone, so the table has to carry its own provenance. Other things I expect to need: the SaveSettings path in the session has to consult Origin() through RefuseWrite. Tests should cover a few cases. A table read from a module and then saved to a module with a different SIM number should ask, and end with OtherModule on Cancel. A table from a file should write without asking once logged in. Any save without a login should fail with nothing written.